When a write's outcome is unknown, the journal and the operator's message always say "результат неизвестен: нет ответа", even when an answer did come. It may have been garbled, or it may have been an exception such as code 4 that does not mean the command was not done. The operator should see what is actually known, for example "ответ искажён" or "устройство ответило кодом 4: ...". Every journal line and message about a write should also name the target and its verdict in one consistent form, such as "Команда Включить — не выполнена: ...".

Today WriteResult::verdict returns a fixed "результат неизвестен: нет ответа" for Kind::Unknown and ignores reason. That was fine when Unknown meant only "the request went out and no answer came". The drivers are now widening Unknown. The Modbus thread is moving its failure classification into a shared judgement, so a garbled reply or an exception that leaves open whether the write happened will also land in Unknown. For those cases "нет ответа" is plainly false. The reason field already exists, and for Refused, Failed and NotSent it is already joined after the verdict words, so the natural fix is for Unknown to carry its reason too.

I'll append reason after "результат неизвестен: " and fall back to "нет ответа" when reason is empty. That keeps the old text for any driver that reports Unknown without a reason, and the time-out case still reads as before. I could instead add new Kind values for garbled answers and ambiguous exceptions. But every caller switches on kind to decide between error and warning, and to decide whether taken() runs. What differs between these cases is only the wording, not the handling, so the distinction belongs in reason. The comments on Unknown and on reason need to list these new meanings.

Callers currently glue what and verdict together themselves; the operator write path joins them with a space. I'll add a small helper that returns what, " — " and the verdict, so journal lines and operator messages read identically. Then I'll switch those callers over. Tests should check that Unknown with an empty reason still yields "результат неизвестен: нет ответа", that a given reason replaces it, that Taken still gives an empty verdict, and that the joined sentence uses the em dash. The end-to-end write tests against a device answering with exception codes should check the journal text for each code.